The number of menu slots, 30, is written down separately in several places. The settings-file code has a private count. The patcher has its own count. Many signatures spell out std::array<QString, 30> by hand: the settings reader and writer, the navigator patch and save functions, and the command-line menu-text helper. Nothing ties these together. If they ever drift apart, the INI keys, the patched tables and the arrays passed between them would disagree without any warning. I want one shared definition of the slot count that all of these agree on. Behaviour should stay exactly as it is: thirty items, Item01 to Item30.

In this file a local kItems set to 30 drives three things. It sets the span length in menuItems, which builds the keys Item01 to Item30 with two-digit zero padding. It sets the loop bound and array size in readMenuTexts. It sets the resize and span in GetINIData. The public signatures of readMenuTexts and PutINIData still use a literal 30, not kItems, so the file is not even consistent with itself. Outside this file, the patcher's detail header keeps its own kMenuItems = 30 for UdateTomTom and requiredFileLength. The navigator header and the CLI menuTexts helper hard-code 30 as well. The count is meant to be one fact about the navigator's menu, yet it is stated many times over.

My plan is to bring in a single constant, kSlotCount, in a small header, core/slots.h. Both the settings header and the navigator header will include it. I'll delete kItems here and kMenuItems in the patcher, and switch every array, span, loop bound and size expression to the new name. I considered simply promoting kItems or kMenuItems into a public header. But each of those names belongs to one side, either the INI file or the patch table. A neutral header that both can depend on fits better, because the CLI also needs the count and should not have to reach into either module's details.

The value stays 30, so readMenuTexts, GetINIData and UdateTomTom do exactly what they did before. The trailing-empty count, the usable-item byte, the sound table loop and requiredFileLength's kSlotCount * kTextSlotSize all keep their current results. The "Item%1" key format pads to two digits. That would break at 100 slots, but that is not a concern at this size. menuItems takes a fixed-extent span, so GetINIData's construction from menuTexts.constData() relies on the resize to kSlotCount happening first, and it still does. The friend declaration for PutINIData in IniUndo has to match the new definition's parameter type exactly, or friendship is lost. The header comments still say "30 menu texts". I'll probably leave them, since they describe the layout, but they need a look.

Since this is a pure refactor, the tests I want are the existing ones, unchanged and passing. I'd still like one test to pin the key list: menuItems should yield exactly kSlotCount entries, the first named Item01 and the last Item30. I'd also add a round trip through PutINIData and readMenuTexts that returns all slots, so a future change to the count shows up at once.